Line-breaking bytes are watched for while text is narrowed into the buffer, but only through the 16-byte SSE2 path. Text that goes a wider or different way cannot feed the watch, so clean or dirty cannot be reported correctly there. Any narrowing path, including the slower one for non-ASCII text, should give the same bytes and the same clean/searched verdict.

Today LineByteWatch keeps only the broadcast vectors separator_ and quote_, built from the constructor's characters. see() XORs each 16-byte block with both and folds the minimum into sought_. A narrowing loop that works on wider blocks, such as 32 bytes with AVX2, cannot use see(). It has no way to get the raw bytes back to build its own broadcasts, and it cannot hand over a minimum it has already computed. So I keep the two chars as separatorByte_ and quoteByte_, declared ahead of the vectors so they are initialised first and the vectors can be built from them. I add accessors for both, and a seeSought() that takes an already XOR-minimised lane. see() then becomes a thin wrapper over seeSought(), so the 16-byte path behaves as before.

When quotes is off, the quote byte equals the separator, so a wide caller gets the same value twice and that stays harmless. The wide caller still has to reduce its 32 bytes to 16 before calling seeSought(); that code still needs writing. The test should check that the output bytes match AppendAnsiText and that the clean/searched verdict holds. Inputs should include NUL, Latin-1 and CJK characters at every position, plus quotes with quoting on and off.